The unit-conversion tests identify each quantity by a hard-coded position in its tab's list, like energy being item 2 on the mechanics tab. Any reordering or insertion in the catalogue silently points tests at the wrong quantity. Tests should find quantities by a stable name. Every quantity should also get the every-unit round-trip check, including new ones, without each test file having to remember to add it.

Right now each test file fixes its quantity indices as literals. The energy tests use constexpr kEnergy = 2 and kSurfaceTension = 3 on tab 1. The circuit and heat files use anonymous enums such as resistance = 7. If the catalogue order ever shifts, these numbers still compile. UnitRef labels might catch some of it, but the per-quantity RoundTripThroughEveryUnit tests would run happily against whatever quantity now sits at that index. I want to resolve each index at startup with a name lookup, tanikon::test::QuantityItem(kTab, "energy"), which should fail loudly on an unknown name. Because the result is a runtime call, the constants become plain const int instead of constexpr or enum values. Anything that needs a compile-time constant, such as a switch label or template argument, still needs a look.

The round-trip tests are hand-written per quantity and some loop over index ranges like resistance..permittivity, which assumes the quantities are adjacent. I'll drop them all and cover round trips in one place that walks every tab and every quantity. New quantities then get checked without anyone remembering. That central test should pin down that no quantity is skipped, and the lookup should reject misspelt names.